The harness that feeds recorded key steps into the game decides the game is ready after about a second and a half of quiet, even if the game never went back to waiting for input. On a loaded machine it pushes the next key, or quits, while the game is still busy with the last step. Screens that only peek at the queue also cost that full delay on every step. Steps should wait for a truly ready game and move on quickly once it is ready.

At the moment `wait_ready` returns once the queue is empty and either `input_waits_begun()` has moved past `pushed_at` or about 1500 one-millisecond sleeps have gone by. The end of the run works the same way: a fixed 1500 sleeps of 2 ms, then SDL_QUIT. That fallback does two wrong things at once. A game that is still working on a slow machine looks the same as one that reads input without blocking, so the first gets overrun. The second, a screen that only looks into the queue and never sleeps on it, pays the full wait on every step. I need a second readiness signal. I plan to use `input_peeks_unanswered()`, which I take to count looks into the queue that found nothing (its meaning still needs a check). If that counter moved within the last 50 iterations and the queue has been empty for more than 250, the game is clearly reading, so I go on. If it has not moved, the game is probably busy, and I wait up to 20000 iterations before giving up.

For the final sleep, I keep the three-second minimum. I stretch it while `input_waits_begun()` still equals `pushed_at`, up to 10000 iterations of 2 ms. `since_look` starts at 1000 so a stale counter never counts as a recent look. The other harness that uses `settle` needs the same rule. Tests should check three cases: a blocking game advances right after its new wait, a polling screen advances after about a quarter second, and a stalled game is let go only at the cap.